The database layer's source, the headers beside it and their tests do not follow one consistent formatting style. Some function bodies sit on one line, constructor initializers share the signature line, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Every source file should be brought to the project's single formatting style, with no change in behaviour, error numbers or message text. This matters because diffs stay focused on real edits, reviews stop tripping over whitespace, and a formatter run over the tree should leave these files alone.

Today the Recordset and Connection code is compact and hand-aligned. Trivial accessors such as `isOpen`, `fieldCount`, `value`, `text`, the `Connection` timeout setters and getters, and `provider`, `dataSource` and `driverName` are written as one-line bodies. The constructors put `: d(std::make_unique<Impl>())` on the same line as the signature. The long `throw DbError(...)` calls in `requireCurrent`-style helpers, `requireClientCursor`, `indexOf`, `checkIndex`, `requireOpen`, `moveNext`, `movePrevious` and `open` align their continuation lines under the opening parenthesis. Trailing comments, like the one after `position = 0`, are padded so they line up with neighbouring comments.

None of this is wrong behaviour. It is simply a different layout from the style I want the tree to have. The rules I am applying expand every function body defined outside a class onto its own braced lines and move constructor initializers to their own line. They use a fixed continuation indent rather than alignment to the parenthesis and break before `=` when a declaration is too long. They put a space between a type and its brace initializer, as in `DriverTarget {}`, and they leave trailing comments after a single space with no column padding. The code as it stands drifts from those rules throughout, so I am reformatting the whole file and its siblings in one pass. Touching them piecemeal as edits happen would smear formatting noise across later functional changes.

I am letting the formatter produce the result rather than adjusting lines by hand, so the outcome is reproducible and a future run is a no-op. A hand-tuned half-measure, such as keeping one-line accessors while reflowing only the throws, would just be overwritten the next time someone runs the tool.

The part that needs care is the error text. These messages deliberately echo ADO's wording, for example "Either BOF or EOF is True, or the current record has been deleted." They are built from adjacent string literals joined by the compiler, with `_s` on the last piece and sometimes `.arg(...)` or `+ field` after it. Reflowing must not reorder tokens, turn adjacency into something else, or move `.arg` onto a different literal. In `indexOf`, `+ field` must still be appended after the full literal. In `checkIndex`, `%1` must remain in the literal that `.arg(index)` applies to. A formatter only changes whitespace, so this holds, but I will read those spots once more. The same goes for `translateConnectionString`, now wrapped after its opening parenthesis with the same four arguments in the same order. The literal concatenation in the site-setup `writeIni` comes out looking odd but keeps the same token sequence.

The header with the `kErr*` constants and the `Cursor` enum loses its comment padding, and its values stay the same, for example 3021 and 3265. The connection-string tests get brace-spacing and wrapping changes under the same rules. The site-setup code gets the same constructor and one-liner expansion. All of these belong in this same pass so the style is uniform.

No new test is needed because nothing observable changes. What the existing suite must keep pinning down is that the error numbers and exact message strings are unchanged, for instance the connection-string expectations such as the FreeTDS `databaseName` string and the path translations. Those tests should pass untouched apart from their own whitespace. If any assertion on message text fails after reformatting, that would mean a literal was split or joined wrongly, and it has to be fixed before going further.